The test that checks board behaviour at this window size covers ordinary moves and marks but never a pawn promotion. We want it also to confirm that promoting to a rook records the right piece and shows it on the board. It should also confirm that the marks include the checked king.

The test at this size already plays a move and checks square colours through groundOf and squareColor. Promotion goes through a separate path: the chosen piece has to reach the game record, the board has to draw it, and the marks have to follow the new position. None of that is exercised at this size. I will set up "7k/1P6/8/8/8/8/8/K7 w - -", choose "Rook" ahead of time with choosePromotion, and drag 61 to 71. That is an underpromotion, so a default to queen would not pass.

The test should pin down several things. MoveCount should be 1. Moves[1].Promotion should be WhiteRook. PieceAt(71) should be WhiteRook. marks() should equal {61, 71, 77}. The rook on 71 attacks the black king on 77 along the rank, so the king should be marked as checked. That confirms the check is computed from the promoted piece and not from the pawn. Whether the marks depend on show-last-move and check options here still needs a look.